Engine best lines in the analysis strip are rendered by a separate line-notation helper rather than by the main Chinese notation writer. The shown line should be written exactly as the notation writer writes each move, so that one module owns Chinese move text across the GUI, CLI and annotations.

Right now `AnalysisController::show_update` builds the line by calling `chinese_line(searched_.board(), side, update.pv, kLineMoves)` from the line-notation header. It then joins the GBK strings, converted with `from_gbk`, using spaces. That helper takes the side to move explicitly, which duplicates what the Chinese notation writer already does. `chinese_move_text` works out the side from the piece on the from-square. With two code paths for move text, the strip's line can drift from how the notation writer writes a move, and any `ChineseStyle` option is unavailable here. I'll put a line function next to `chinese_move_text` in the notation namespace. It plays the moves on a copy of the board, stops after `most` moves, and stops early when a move's from-square is empty. The controller then calls it without `side`, with the same `kLineMoves` limit. `side` stays in use for `evaluation_text` and `red_share`.

Other callers have to move too. These are the CLI analyse output (both the text and JSON `pv` fields, plus the best move and its ICCS form) and the move comment in game annotation. The line-notation header probably goes away once nothing includes it, but that still needs a check. The analysis GUI test should compare `strip()->line_text()` with the joined output of the new function for a two-move line, and should confirm that the depth text stays "深度 2".